Kestrova can only write load scripts for PostgreSQL and MariaDB. It should also load a table straight into the database. That direct load must use the same client encoding or character set and create the same table, with the same column comments, as the scripts do.

Today this header declares PostgresEncoding and MariadbCharacterSet beside the script writers. The PostgreSQL code page table, kEncodings, sits in the PostgreSQL script's file. That table maps 65001 and 20127 to "UTF8", 932 to "SJIS", and so on; an unknown code page gives nullptr. PostgresScript also builds its own CREATE TABLE and COMMENT ON COLUMN text inline. A loader that talks to the server needs the same encoding names and the same table definition. I don't want it to include a script header for that, or to copy either piece. So I'm taking the two lookups out of this header into a code-page module that the script writers and the loader both include. The table-building also moves to one shared place, so the scripts and the direct load stay identical.

Every file that got these names through this header now needs the new include. The MariaDB script side probably does, and I still need to check it. Tests should pin down three things. The lookups return the same names as before, including "UTF8" for US-ASCII and nullptr for unknown pages. PostgresScript output is unchanged byte for byte, comments included. The direct load creates the same columns and types.